The seeded-loss network test sends far more requests than it needs. Three runs of 200 each are more than it takes to show that a given seed reproduces the same loss pattern and that a different seed does not. It should send fewer requests, with its statistical bounds rescaled so it stays reliable.

LossesFollowFromTheSeedAlone calls answered_pattern three times: twice with seed 42, resetting the network in between, and once with seed 43. It compares the patterns, counts replies ('y') in the first, and checks that device requests plus requests_dropped add up to 600, which is three runs of 200. I'm cutting each run to 100. A hundred draws still make an accidental match between seeds 42 and 43 very unlikely, and the equal-seed comparison doesn't depend on length.

Every bound has to move together. Replies arrive 0.49 of the time, so the mean falls from about 98 to about 49. The old window of 70 to 126 was roughly four standard deviations either side. For 100 draws the standard deviation is about 5, so 30 to 70 keeps a similar margin. The request total becomes 300. The test still needs to pin down three things: a pattern repeats under the same seed, it differs under another seed, and every request is either served or counted as dropped.